Launchers built by vexlo-build carry no version resource, no icon and no manifest. In Explorer and in the file properties dialog they show a generic executable with no product details. Users want an [exe] table in the configuration that sets version details, an icon file and a manifest, with a default manifest when none is named and the option to leave the manifest out. A missing or unusable icon or manifest file should fail the build with a message naming that file.

At present the builder header gives a BuildPlan holding texts, the runtime jar and the planned included files. AssembleLauncher reads those files into included files, kept apart from the block contents. Nothing in the plan describes the executable's own resources, so the build step has nothing to hand to a resource writer. I will add an [exe] section to the plan. It holds a flag for whether any version key is set, the VersionInfo, an icon and a manifest as PlannedFile entries (an empty source means no icon, or the default manifest), and a no_manifest flag. Reusing PlannedFile keeps each value's SourcePosition, so diagnostics can point at the key.

Reading the icon and manifest belongs in its own AssembleResources function, taking the same FileReader that AssembleLauncher uses. Folding it into AssembleLauncher would mix block contents with PE resources. Build then calls both and passes the ExeResources to BuildLauncherWithResources. The header needs the resource section types. The edge cases are icon parsing, an absent icon, no_manifest together with a manifest path, and a version flag with no keys set. Tests should pin down that errors name the file and that the default manifest is used when none is configured.